Every option whose text is a list of numbers, such as image sizes, colours and setting lists, is wired up by hand. Each one repeats the same validator call and the same --help placeholder. Image sizes have their own helper, but colours and the sheet's thresholds and sharpness lists do not. So the placeholder text and the validation can drift apart for one option and not the others. I want every list option declared the same way, so that its --help name and its accepted format always come from one definition.

Today the header declares AddImageSizeOption. It adds an option, checks it with Accepting(kImageSize) and labels it "WxH". The other list options in the preview and sheet commands call add_option, check(Accepting(kColour or kSettingList)) and type_name("R,G,B" or "LIST") inline. The NumberList struct already describes each format: its separator, its count bounds, its value range, and whether values must be whole numbers. Only the placeholder name lives apart from the struct, typed again at every call site. That duplication is the real cause: nothing ties "R,G,B" to kColour.

So I am moving the placeholder into NumberList as a typeName field, placed first. Every constant gets its label: kImageSize "WxH", kColour "R,G,B", kSettingList "LIST", kFiniteNumber "FLOAT". I am replacing the image-size helper with a general AddListOption that takes the NumberList and reads both the validator and the type name from it. I considered adding a helper for each format alongside the image-size one, but that multiplies functions that differ only in a constant. One helper that takes the list is simpler. The field is a const char* so the constants stay constexpr aggregates. Adding it first means every brace initializer has to be updated. Any other initializers elsewhere in the project still need a look.

Every caller of AddImageSizeOption has to switch over: --size, and --cell in both sheet and morph. --surface, --background, --thresholds and --sharpness move to the new helper too. The morph-factor option stays inline because it also calls needs("--morph"). A test should check that --help shows the same placeholders as before for each option, and that the validators still reject malformed lists.